When someone types several initial values or unknowns' names separated by spaces or semicolons (for example "1 1" or "1;1") instead of commas, the count error only reports "1 was given." The message should also tell them to separate the items with commas. The GUI Go command and the command-line robust solve should both give this hint and word the error the same way.

Today CountMessage is a file-local helper in the Go command's source, hidden in an anonymous namespace. It builds the message from nEq, what and given alone. The robust solve has its own copy that takes a size_t. When a field splits at commas into one piece, the message says one was given even though the user plainly typed several words. My plan is to move CountMessage out of the anonymous namespace and declare it in this header with an optional span of the split pieces, defaulting to empty so existing callers keep compiling. That lets the robust solve drop its duplicate and call app::CountMessage with its names and a comma split of the values text.

The hint should appear only when nEq > 1, given == 1, and there is exactly one piece. Inside that piece, after trimming leading and trailing separators (space, tab, ; : | /), there must still be a separator. That way "1;" or " 1 " gets no hint. An empty span gets no hint either. A test should pin down that "1 1" with two equations adds the sentence, that "1" alone and trailing-separator cases do not, and that the message is unchanged when given is not 1. I include string_view here for the parameter.